Several test files each keep their own copy of the helper that runs the Qt event loop until a condition holds, and they disagree on the safety-net limit (15 seconds in some, 30 in another). I want one shared definition, so every test waits the same way and a fix happens once.

In this file, `WaitFor` takes a predicate and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice. It gives up and returns false once `QElapsedTimer` passes `kWaitMs`, which is 15000 here. The CLI test has a byte-for-byte copy with the same limit, plus its own `Z` for zero-terminated messages. The window tests' helper header has the same loop with a 30000 limit. The copies have already drifted, and any change to the loop would have to be made three times.

`WaitFor` is a template, so the shared version has to live in a header anyway. I'll put it in a small header under `skerrow::test`, along with `kWaitMs` and `Z`. Each test file then brings the names in with using-declarations, so the call sites stay unchanged. This file no longer needs `QElapsedTimer`. It probably still needs `QCoreApplication` for its own use, so I'll leave that include.

Unifying means at least one group of tests gets a different safety-net limit than before. That should only matter on a stuck test, because every wait is meant to end on an event. I still need to check that the build gives each test target the include path to the new header. No new test is needed: the existing server, CLI and window tests should pass unchanged.